Encrypting a package file into a new compound file is currently reached only through the Excel opening class. It sits in the reader namespace beside the workbook open paths, and it uses a thin reader-side forwarding function. Writing an encrypted file is a crypto concern, not an opening one. It should be offered alongside the stream-level encryptor. The guard that refuses to overwrite the source package must keep working.

Today Excel::EncryptPackage does three things. It opens the package with FileStream::OpenRead. It stats the destination path and refuses with an ArgumentException when the device and inode match the package's handle, because FileStream::Create would truncate the package before a byte is read. It then calls encrypted_package::Encrypt, which only forwards to PackageEncryptor::Encrypt. The Excel class is also moving to the open namespace, and the file-level encryptor does not belong with the open entry points. So I am putting EncryptPackage on PackageEncryptor as a static method that calls Encrypt directly, and dropping the reader-side forwarder. I keep the same-file check. It compares device and inode rather than path strings, so a hard link or another name for the package is still caught.

The package encryptor's source now needs sys/stat and file_stream, and its header needs string_view. Callers of Excel::EncryptPackage probably need updating to the new home, which is worth a search. On an exception both streams are disposed and the error is rethrown. On success the output is closed and the package disposed. Tests should cover empty paths for each argument, a destination equal to the package or a hard link to it (the package must be unchanged afterwards), and a normal round trip that produces a readable encrypted file.